The plugin host's "run" mode cannot test instruments. It feeds only an audio file and no MIDI, so synths produce silence. A "compare" of two builds then passes trivially, since both outputs are silent. Users need a way to play notes during processing, and a comparison that fails when the output is silent.

Today processFile walks the input file block by block and hands each block an empty MidiBuffer, which it clears after every call. So an instrument never receives a note and renders zeros. compareOutputs then checks only the largest difference against the tolerance, and two all-zero files agree. RunOptions holds parameter settings but has no notion of notes. CompareOptions has only the two folders and a tolerance. I add a small note record (key, start and length in seconds, velocity) to RunOptions, plus a flag on CompareOptions saying the first run's output must not be silent.

Notes are given in seconds rather than frames so the same command works at any --rate. Each note-on and note-off is placed by rounding seconds × sampleRate and keeping only events that land in the current block. A note-off past the end of the file is simply dropped. The parser has to reject a key outside 0 to 127, a non-integer key or velocity, a velocity outside 1 to 127, a negative start, and a length of zero or less. Velocity defaults to 100 when it is omitted. With the flag set, "no output in either run" must also count as a failure. Tests should cover note parsing at these bounds, an event landing exactly on a block boundary, and compare failing on silent output.